Loading a configuration file saved by an older version (for example one stamped "v2.3") has to leave alone the element kinds that version never stored. Today hva and xrm settings are not in such a file, and nothing confirms they keep their current values. Nothing confirms either that the load reports no data errors, or that the per-kind transfer state ends up matching the file's stamp. I want this behaviour pinned by a test, so that reading old files cannot quietly reset or corrupt those settings. Only the kinds the file really holds should change.

The existing test VersionStampDecidesWhichKindsTheFileHolds only checks that rodzajeWersji maps each stamp to the right set of kinds: xgn, xgn30, hva and xrm. It never loads a real file of an older version. So nothing exercises the path where odczytajKonfiguracje meets a stamp that leaves some kinds out. That path has to skip those kinds, not read their blocks out of step, and not overwrite what is in memory.

To test it I need a file as an older version would have written it. The normal save probably always writes the current version, so I will build the bytes in the test. I start with the signature from podajSygnature and append the stamp text. Then I turn each kind's transfer flag on or off with ustalPrzesylanie, taking the values from rodzajeWersji(stempel). After zeroing the stack cursor, I walk the element table with PrzejscieTablicy and write each element's block with a one-byte length prefix. Last come two bytes for the checksum, filled in by poprawSume. Because the table walk goes through the same flags, the kinds the stamp excludes should produce no records, which is what a genuine old file looks like. The one-byte length assumes each block is under 256 bytes. That is likely true for these elements, but I should keep it in mind.

The flags are static members such as Xgn::flagi and are shared by every test. The helper therefore has to set all four back to 1 before it returns. The test itself has to do the same at the end, because the load leaves hva and xrm at 0. If I skip either reset, later tests would silently lose kinds.

The scenario needs a value in each kind that I can tell apart. I set hva's type, xrm's PK type and xgn's variant, then write the "v2.3" file. After that I change all three to a different value and load the file back. The load should return WynikPliku::ok and leave bledyDanych empty. The xgn variant should come back as the value in the file, since xgn is stored from 1.3 onward. The hva type and the xrm PK type should keep the values they had just before the load.

I also want the test to assert that Hva::flagi.przesylanie and Xrm::flagi.przesylanie are 0 after loading. That records that the loader sets the flags from the file's stamp. This is also the state that explains why those kinds were skipped during the load. The test needs przejscie_tablicy.h included to use PrzejscieTablicy.